Extension blocks that none of the standard recognisers accepts currently have no codec to pick them up. I want such a block kept and shown rather than left unhandled, so that EDIDs with unknown or unsupported extensions still load and keep their data.

Right now the standard recogniser list holds only IsVesaEdidBlock, IsCEA861Block and IsVesaBmeBlock, and blocks are tried in that order. A block that matches none of the three has no recogniser to claim it. I am adding a kept-extension codec with its own recogniser, IsKeptExtensionBlock, declared in edid/blocks/KeptExtension.h, and registering it in the list.

Order matters here. The kept extension is meant to take whatever the others leave, so it probably accepts almost any extension block. If it sat earlier in the list it would grab CEA-861 or block-map blocks before their real codecs got a chance. So it goes last, and I will write a comment saying why, so nobody later slots a new recogniser in after it. This list file only needs the include and the new entry. A test should load an EDID that has an unrecognised extension and check that it is kept. It should also check that CEA-861 and block-map blocks still reach their own codecs.